Each array file of a year report keeps a second per-cell record of what its F6.1 fields hold, next to the float values. On the largest grids this nearly doubles the memory the arrays take, and the arrays are most of a report's memory. The per-cell record adds nothing, because a field can be worked out again from its value. Keep only what the report needs in total: the written tenths and how many fields are asterisks.

Today ArrayValues holds `values` and a parallel `written` vector of WrittenValue, one per cell. `written_sum` adds up its tenths, and the asterisk-problem and map code read `written[c].unreadable`. Since `as_written(v)` gives that field from the value alone, I can drop the vector. The struct keeps a running `written_tenths` and `unreadable_cells`, and one `append` method takes a row and updates both totals together with the values. The totals then cannot drift from the values, which could happen if every caller pushed into two vectors by hand. Where a cell's own field is needed, callers call `as_written(a.values[c])`. They can skip the per-cell pass entirely when `unreadable_cells` is zero. `add_arrays` has to move the values and copy both counters. The size checks that looked at `written.size()` now look at `values.size()`.

In this test file the `year` helper and the hostile-year test built `written` by hand. Now they go through `append`. The hostile test fills a fresh vector of random values. It then clears `values`, resets both counters and appends the vector again, so the totals match the new contents and are not counted on top of the 1.5 values. The three-megabyte bound on that 400 by 400 year should still hold. The asterisk cells, drawn for about one pick in 13, must still show up as unreadable through `as_written`.